The fiber-switch and simulated-switch benchmarks report their per-switch figures from CPU time. Context switching between fibers or simulated threads is better judged by elapsed wall time, so these two benchmarks should measure and report against wall-clock time instead.

BM_FiberSwitch and BM_SimulatedSwitch are registered without a timing mode, so Google Benchmark times them with the benchmark thread's CPU clock. Each one reports a "per_switch" counter marked kIsRate | kInvert, which turns it into seconds per switch. Because those rates divide by CPU time, the counter can differ from the real cost when switching time is not fully charged as CPU. A nearby comment about the vibra-sim exploration benchmark already speaks of runs per second of wall time, so the suite seems to care about wall time. These two switch benchmarks should follow that.

The simplest fix is to chain UseRealTime() onto both registrations. For BM_SimulatedSwitch I keep the Unit(kMicrosecond) call and add it after. I'd rather not time by hand with a manual clock, because UseRealTime switches both the reported time and the rate counters to wall time, and the counter code can stay as it is. The iteration count is then chosen against real time too, which is acceptable here. To check the result, the reported per_switch values should now track wall time rather than CPU time.